The shape table for the prediction tests has no case where a block holds fewer frames than the predictor order, so history that must reach back across several earlier blocks is never checked. Encoding and decoding should round-trip exactly in those cases too, in mono and stereo.

The shapes list drives the round-trip checks by channel count, frame count, the per-block order list, a peak amplitude and a few other parameters. Its existing entries cover order 0, wide blocks and a peak of 2 × 32767. None describes a block shorter than the order, where a predictor of order up to 4 needs previous samples that lie partly in the block just before and partly in older ones. An off-by-one in how history carries over at block boundaries would probably slip through the current table.

Rather than writing a separate test, I add entries to the same table so these cases run through the checks every other shape already gets. I want one frame per block with order 4, the harshest case where each sample's history spans four earlier blocks. I want three frames per block with the order stepping 4, 3, 2, so a shrinking order between blocks is covered. And I want a stereo case at order 3 with a small peak, so per-channel history stays separate across short blocks. The tests should pin down that every such shape still decodes to the exact input samples.